The pair-ratio figures and the median/quartile math live inside the figures code and the general benchmark support header. Another consumer that wants the same median-of-ratios behaviour has to copy it. The pair records, the spread type and the ratio reduction should be reachable on their own, while the reported figures stay the same.

Right now the figures file has its own `PairRatios(benchmark)`. It looks up the pairs with `FindPairs`, divides first by second for every pair whose second time is above zero, returns nothing if no ratio survives, and otherwise hands the ratios to `SpreadOf`. `Pair`, `Spread` and `SpreadOf` are declared in the support header, and `SpreadOf`'s interpolated quartiles are defined in the support source next to the result bookkeeping. None of that is specific to how runs are stored.

I'm moving `Pair`, `Spread`, `SpreadOf` and a pair-ratio reduction into a small bench module with its own header, which the support header includes. That way `FindPairs` and `KeepPair` keep their signatures, and callers still see `Pair`. The module's function takes the name `bench::PairRatios`. The local wrapper becomes `RatiosOf` so the names don't collide, and the `ratios` lambda in `Figures` must call it. The moved reduction has to keep the same rules: skip pairs whose second time is zero or less, and return nullopt when nothing is left. Tests should cover that, plus `SpreadOf` on empty input, on one value, and on interpolated quartiles.